Several source and test files do not match the project's clang-format style. Long declarations and lambda connects are wrapped by hand in ways the formatter would change. A format check or format-on-save then produces unrelated churn. The files should be brought into line with the configured style, with no change in behaviour.

In the poller test, the `std::make_unique<LineChoice>` declaration runs past the column limit on one line. The `connect` to `LineService::sending` puts its one-statement lambda body on its own line inside braces. The formatter would instead break before the `=` of the long initialisation and keep the short lambda on one line after the receiver argument. The same pattern shows up in `LineChoice`'s constructor and `open`, in `ServedLink`'s `closed` handler and in the `LineServiceTest` reading declaration. So this is a formatting pass across those files, not a logic fix.

I'll let the formatter's own output decide the layout rather than hand-tuning it, so the result stays stable on the next run. Nothing semantic moves: the same captures, arguments and order are kept. No new test is needed. The existing tests, including `consoleStartsAndEndsBetweenRounds`, should build and pass unchanged, and running the format check afterwards should report nothing.